Several files in the decimal and criteria code don't follow the project's formatting style. Single-line function bodies, loop bodies on the same line as their loop, and one-line case labels sit beside over-long wrapped calls. The code should be brought into line with the project formatter so later diffs carry only real changes.

The Decimal test file has two spots that a formatter run would rewrite. The helper `D` keeps its whole body on the definition line. In `AddsAndSubtractsExactly`, the loop that adds "0.01" a thousand times has its statement on the same line as the `for`. Neither affects behaviour. They only disagree with the layout the formatter now produces, which puts short function bodies on their own line and loop bodies on the next line. The same rules apply to the decimal implementation, the criteria parser's `Satisfies` switch and the variant `KindName`, `ToText` and `ToDecimal` switches. The wrapped `EXPECT_EQ` calls in the variant and field tests get joined onto one line, as the formatter's line limit permits.

I'm going to reformat with the tool rather than by hand, so every file ends up with one consistent result. Nothing semantic moves. The existing assertions, including the expectation that `total` reads "10.00", stay as they are. No new test is needed, because the current suite already pins down behaviour, and it should pass unchanged after the reformat.